The harness feeds table lines to a reader through its own small adapter. The importer and the reader tests each keep their own copy of that same adapter. If one copy drifts, fuzzing and tests stop matching how real imports hand lines to a reader. The harness should use the importer's one shared adapter, with no change in behaviour.

Today the fuzz harness defines a local Lines class deriving from Layout. It holds a TableSource and a Target, and its line override hands LineParts(text).body and the line number to source_.line, ignoring the string out-parameter. The importer has an identical TableLayout in an anonymous namespace. The reader tests have a Lines that differs only in taking a RowSink. I am moving that adapter into its own header, table_importer/table_layout.h, and making all three places use it. I could instead keep the harness copy and only fix the importer's. That leaves the drift risk that prompted the work, so I am not doing it.

The shared TableLayout must accept both a Target (harness, importer) and a RowSink (tests). So it probably takes a RowSink&, and Target probably derives from RowSink; I need to check that before building. Behaviour must stay the same: same body extraction, same number, same returned StopStatus. I should also check whether the harness still needs all its includes. Existing reader tests running through convert_source should pass unchanged, and the fuzz target should still build and run the same way.